The accelerated nearest-hit search is one long function today. It tests the unbounded triangles, walks the wide nodes nearest-first with an explicit stack, sets aside boxes lying behind the origin, and checks those afterwards. Five different places each bail out to the whole-line search. That makes the walk hard to read, hard to change, and easy to get wrong when one more exit is added. The goal is to split it into clear steps, each of which reports whether it could finish. Results for every ray must stay exactly as they are now, including when the code falls back.

Right now FindNearestHitAccelerated does everything inline. It returns no hit when there is no rayTest. It falls back to the exhaustive search when MakeBvhLine fails. Then it offers every unbounded triangle through TestAhead and runs one for-loop over the wide nodes with a fixed Entry stack and a fixed Behind array, both sized kBvhStackSize * 4. Leaves are tested two entries at a time with SpanPair. Inner nodes are spanned with SpanWide, and their children are sorted into the stack nearest on top. After the loop it walks the behind list with HitBehind. Every failure (an unexpected TestAhead outcome, stack overflow, behind overflow, or a HitBehind hit) repeats the same call to FindNearestHitAlongLine. The state is many loose locals, shared across a leaf branch and a node branch that are separated only by a `continue`.

I want the walk to be an object whose steps each return a bool: true means the walk can go on, false means this ray goes to the whole-line search. Then the public function keeps the two early returns, builds the walker, runs testUnbounded, walkAhead and checkBehind chained with ||, and has exactly one fallback call. I put the class in an anonymous namespace so nothing new leaks out. It keeps references to cage, bvh, line, origin and direction. repeats_ is computed once in the constructor by the same comparison as before. Nearest, Tested, both arrays, their counters and the overflow flag become members. kRoom replaces the two sizeof expressions. It has the same value, since both arrays were declared with kBvhStackSize * 4.

The other shape the code suggests is to keep one function and use a lambda or a goto for the fallback. That still leaves leaf testing and node descent tangled in one loop body. Separate testLeaf and descend methods let each be read on its own.

The subtle part is the loop's `holding` flag and the current `at` entry. In the old loop `holding` is cleared right after the pop check. The node branch sets it back to true only after pushing siblings and taking the nearest child, so a node with no kept children leaves it false. In the new version descend takes `at` by reference and reports `holding` through a pointer. It sets `*holding = kept > 0` before the early return, which preserves that behaviour. The leaf path in walkAhead sets holding false after testLeaf. The stack-overflow check now returns false after `*holding` has been set, but the whole walk is abandoned then, so that does not matter. The behind overflow flag is still only recorded during descent and turned into a fallback in checkBehind, as before, so a ray with an overflowing behind list still finishes its forward walk first. The walker holds two arrays of kRoom entries, as the old function did on its stack, so stack use should be about the same. walkAhead starts with holding = bvh_.wideCount > 0 and `at` at child 0, as before.

HitBehind is passed tested_, the same Tested object filled in during the walk, and nearest_.id with the same lowest-id filter. checkBehind can be const because it only reads. I should check that HitBehind takes Tested by value or by const reference, or this will not compile.

For tests, the accelerated result should match FindNearestHitExhaustive over a set of random rays. That set should include rays whose origin is inside the cage, so the behind list is used, and cages where triangles repeat across leaves, so repeats_ is true. It should also force each fallback path: an unexpected outcome from rayTest, and a shallow bvh deep enough to overflow kRoom. Each of those should still give the same hit as the whole-line search. Rays where MakeBvhLine fails should keep going to the exhaustive search.